The test sources follow no single formatting style. Some single-statement loop bodies share a line with their `for` or `while`, and other files differ in indentation and access-specifier placement. The code should read the same everywhere so reviews stay on behaviour and not on layout.

In this test file, two range-for loops put their body on the same line as the loop header. One is in the Messages helper, which gathers record.Message() values from fakes.Records(index). The other, in the UpdateConfigurationReachesTheFiveServicesInOrder test, collects the second of each sorted arrival into order. Other sources have the same mixed layout. The fake service header uses four-space indentation and an unindented public specifier. Test and parsing code also packs lambdas and loops onto single lines. The cause is probably that no formatter has been applied consistently across the project.

I am reformatting only, to one style. Every single-statement loop body moves onto its own indented line, still without braces, and I do not add braces or rewrite the loops. Semantics must not change. Messages must return the same vector, and the expected order {0, 1, 2, 4, 3} stays as it is. The existing tests passing unchanged is the check that nothing moved besides whitespace.